The scene build tool cannot yet express links between objects. A joint in a scene source has no way to name the physics bodies it connects. Web objects cannot be tied together with a strand the way the level editor ties them. Node templates also cannot be written from text at all. As a result, rigs and props still have to be assembled by hand in the editor.

I want three things. Scene sources should be able to point a reference property at another node, including one that comes later in the file. A scene should be able to tie two web objects with a strand. And one source file should be able to produce a set of node templates that the world can instantiate, with references inside a template pointing into that instance. Mistakes in any of these should fail the build with the line number and a clear reason.

Today the builder reads a source one line at a time. A line is either a "world" settings line or a node line with class, name and property assignments. Assignments go through the property-path importer, and an object-typed property only works when it is inlined, as with "Shapes.0=CPhysicsShape2DCircle". A non-inlined pointer, such as a joint's Body1, has no text form the builder accepts. Nothing can create web links either, so a scene built by the tool is always missing what the editor's strands provide. The builder also only knows how to write a scene archive, which means templates are out of reach.

References need a syntax that cannot be mistaken for a plain value. I'll use "@" followed by a dotted node path. In a scene the path starts at a top-level node, as in "@Left.Body". In a templates file it starts at the template's own node, as in "@Body". A joint often names bodies declared further down the file, so I can't resolve references while importing a line. The importer instead hands the "@" value to a resolver, and the builder records the node, line, path and value. Once every line is parsed, it resolves them all by walking its own tree of built nodes, comparing names in lower case to match the existing duplicate-name rule.

The error texts are what the tests will pin down. A missing name gives "no node X at the top level" or "under Y". A wrong class gives "\"@A\" is a CNode; property \"Body1\" refers to a CPhysicsBody2DNode". A bare value without "@" gives "refers to another object: give \"@\"". A lone "@" in a scene gives "\"@\" alone names a template's own node".

Strands get their own top-level keyword, "strand A B", and I handle them after references are resolved. The checks are: the line must not be indented, it must have exactly three words, both ends must resolve to web objects, and the two ends must differ. I also reject a strand repeated in the opposite order, reporting "no strand between B and A" on the later line. Both objects hold a link to each other, but only the first end creates the joint, as the editor does. After write-back, I compare the links read back on both ends.

For templates, I key off the source file extension ".templates" rather than adding a flag, because the output shape follows from the input. Each top-level node is written to "<Name>.CNode" beside the output file. The output file itself lists what was written, so a later build can delete files for templates that were dropped from the source. Since strands and "world" settings only make sense in a scene, a templates file rejects both. Path lookup starts at the template's top node, so "Body1=@A" inside template A is read as a child named A and fails.

The tests need to cover several things. A round trip should load a scene where the joint's Body1 and Body2 equal the loaded Left.Body and Right.Body. Each web object should hold exactly one link pointing at the other, with the create-joint flag set only on the first end. A templates build should produce Old.CNode, and rebuilding without Old should remove that file. After caching templates in a fresh game, instantiating "lamp" should keep Layer=4 and the Hook's Body1 should be the instance's own Body. The bad-source tables should check each error message above.